The channel-decoding test checks only a hand-picked subset of each decoded satellite's fields, and the subset differs for every layout. The type 2 case never looks at PRN, the L1 values or Doppler, and the type 3 and alternate cases never confirm that the L2 SNR stays zero. Types 1 and 4 check only three values. A wrong or stray value in any unchecked field would pass silently. Each decoded channel should be checked in full, with one comparison per layout, so that every layout is held to the same complete set of fields.

Right now the DecodeChannel test decodes a type 3 record into slot 2 and asserts PRN, range1, phase1, doppler1, snr1, range2, phase2 and sflags one by one. It never checks snr2. The type 2 case asserts only range2, snr2, phase2 and sflags, so PRN, range1, phase1, doppler1 and snr1 go unchecked for that layout. The loop over types 1 and 4 asserts sflags, range2 and phase2 and nothing else. The DecodeChannelAlt case checks prn, lock1, range1, doppler1, phase1 and sflags, but not the L2 fields or snr1. Each layout is covered by a different partial list, so a regression in any of the skipped fields would get through.

I want one full comparison per decoded channel. I'll add a small helper, Fields, that takes a gpb_sat_type and returns its prn, sflags, range1, phase1, doppler1, snr1, range2, phase2 and snr2 as a vector of doubles, in a fixed order. The test then compares an expected vector against it with a single EXPECT_EQ. A failing vector comparison prints both vectors, so I can see which positions differ. Converting prn and sflags to double is exact for these small integers. I could add more individual EXPECTs per case, but that keeps the scattered, uneven coverage and makes the test longer. A custom matcher would be heavier than the problem needs.

The expected values have to be exact, because EXPECT_EQ on a vector of doubles does no tolerance check the way EXPECT_DOUBLE_EQ did. I'll write each expected value using the same arithmetic the decoder probably performs. For type 3, Doppler becomes -(-2345678 * 0.0001) and range1 becomes 0.0712345 * kC. For the alternate record, Doppler becomes 31415926 * 0.0001 * -1.0 and lock1 becomes 123456 * 0.001. I still need to confirm against DecodeChannel and DecodeChannelAlt that the operand order matches, or the low bits could differ. Types 3 and alt carry no L2 SNR, and the alternate record has no L1 SNR or L2 values, so those positions should be zero.

For type 2 the expected vector is PRN 5, flags 0x3FF without 0x20, range1 0.0701 * kC, phase1 -2.0e6, Doppler -(100 * 0.0001), snr1 40, range2 0.0702 * kC, phase2 -1.5e6 and snr2 37. These depend on how the HandRecord for d is built earlier in the test, so I need to check that setup. I'll keep this vector in a named variable so the types 1 and 4 loop can reuse it. That loop decodes the same bytes, so the L1 fields should match. Only the flags change to 0x1F, and range2, phase2 and snr2 drop to zero. Asserting that sameness is exactly the point: the L1 decode must not depend on the layout, and the bytes after 35 must not leak into L2.

lock1 is not in the helper, because only the alternate layout sets it. For the alternate record I'll keep a separate exact check of lock1 next to the vector comparison. The GLONASS leap-second part and the invalid-slot and status checks stay as they are.

Once done, the test should pin every field in the helper for every layout: PRN, the full flag word, both ranges, both phases, Doppler and both SNRs. Zeros must be asserted wherever a layout carries no such value. No production code should need to change; this is only about test strength.